The notepad component needs clearer behaviour when old forms are loaded and when a notepad edit is used, and it needs tests for both. Old forms still carry property names such as "FontTable.Name", "FilterControlClass" and "WhereClause". These must land in their current homes, or be accepted quietly where nothing replaces them, and unknown names must be refused. The notepad window should take its store section and help context from the component.

A database notepad edit should add to the where clause only while its choice is open. It should fire its events in order, let a custom select handler take over, and keep the chosen id even with no record behind it. Switching the data options class should not lose the cached data.

Today `TPmNotepad::SetDataOptionsClassName` creates the new options object through `TPmPackageManager::CreateObject` and copies published values across with `AssignProperties`. It then replaces `m_dataOptions` and calls `PrepareDataIntf`. Cached data held by the old options object probably is not a property that `AssignProperties` walks, so it disappears when the class changes. A notepad that switches to an SQL options class after it is set up, as an edit does when it is given a class name, would then start from an empty cache. I will carry it over explicitly. When both the old and the new object cast to `TPmCustomNotepadDataOptionsBase`, the new one gets `SetCacheData(from->CacheData())` before the swap.

I do not want to make the cache a published property so that `AssignProperties` picks it up. It is runtime state, not something that belongs in a stored form. A targeted copy keeps that line clear. Both casts have to succeed. If either class does not derive from the base, the copy is skipped rather than forced.

The larger part of the work is pinning down behaviour with tests, because several things meet here. For legacy reading, `ReadLegacyProperty` with "FontTable.Name" must reach `GridOptions()->FontTable()->Name()`. It must also mark `ngvFontTable` as assigned, otherwise the stored font would be treated as a default and dropped. "FilterControlClass" must map onto `FilterOptionsClassName()`. "WhereClause" is the awkward case: the current options have nowhere to put it, but the reader must still report it as taken. If it did not, loading an old form would fail on a property that was valid when the form was saved. An unknown name such as "Kolor" must return false. The same test should open the window and check three things. `FormStore()->Section()` should follow `SetStoreSection`. The stored props should be exactly "aDetails.Checked" and "pnlDetails.Height". `ControlHelpContext` of the form should equal the value given to `SetHelpContext`. The test needs the controls header for that last helper.

The edit test needs the notepad edit header. It covers the ordering and scoping of the choice. The `OnGetWhereClause` handler appends to the clause, so inside the modal answer the options `Where` must read "Kwota > 0 and Nr > 1". After `NotepadShow` returns, it must be back to "Kwota > 0". Otherwise each later show would stack another condition and the notepad would keep a filter that only one edit asked for.

The steps list should be exactly "before show", "before data", "after data". Selecting record 2 with `aWybierz` should leave `NotepadIdValue()` at 2 and the text at "Pozycja 2", even though the edit has no record of its own to write into.

The last edge case is `OnNotepadSelectData`. When it is set, the edit must hand over to it instead of taking the data itself. A second show should then produce "before show" followed by "own", with no before and after data steps. `NotepadShow` should still return true. I clear the steps list just before that second show so the first run does not leak into it.

The modal answers object for the second show stays alive until the end of the test. That is fine because only one answer is queued. The first one sits in its own scope so it is used up before the later checks.